Every keyboard-reachable control (XyPad, Knob, Pill, TargetPill, SkinButton, IconKey) carries its own copy of the focus-ring handling. That covers mouse-down, key use, focus gained or lost with a repaint, and the ring drawing. The copies have already drifted apart. The behaviour should live in one shared place so every control acts the same and new controls get it for free.

Right now XyPad has its own focusGained and focusLost. It calls focusRing.mouseUsed in mouseDown, and after a handled key it calls focusRing.keyUsed, repaints and returns true. Knob does the same. The button-based controls handle it a little differently. Their focusGained calls the base class instead of repainting, TargetPill and Pill forward focusLost with no repaint of their own, and SkinButton and IconKey have no focusLost override at all. That drift is the reason to gather all of it into a Focusable template over the base class. The template updates the ring, calls the base and repaints in one consistent order. It also provides keyUsed(), which returns true so keyPressed can return it directly, and paintFocusRing for the pill or rounded-box outline.

I choose a mixin template over a helper object because the overrides have to sit in the class hierarchy and chain to each Base. This also lets Learnable<TextButton> stay in the middle. For XyPad, the mouseDown override must now call Focusable::mouseDown first, before the isPopupClick early return. XyPad's header then has to derive from Focusable<…> and drop its own focusGained, focusLost and focusRing member.

Tests should pin down three things. A mouse press hides the ring. A handled arrow key shows it and returns true. Losing focus triggers a repaint.